The checker stays silent about the text of a kifu file, even though that text can leave the record wrong or unreadable. A byte-order mark at the start, or a UTF-16 file, is quietly dropped or converted. Text that is not UTF-8 in a file naming no character set ends up in the record as raw bytes, so readers may show it garbled. A fact that FF[4] can't take is moved into the game comment without a word.

Each of these should be reported at its place in the file. For undeclared non-UTF-8 text, the report should also name the character set the text probably is, so the user can name it or save the file as UTF-8.

Findings today fall into five groups, in enum order: LAYOUT, NUMBERS, RULES, FIGURES and GUESSES. groupof() sorts a kind into its group by comparing it against the last kind of each earlier group. Whatever falls past RETYPED becomes a guess. severityof() calls every kind up to SINGLE_HANDICAP a WARNING and everything after it an ERROR. Each group's facts sit in one slot of a std::variant inside KifuFinding, filled by emplacefacts() and reached through a typed accessor. There is no place for anything about the file's text, so the reading's choices about encoding and the FF[4] fallback go unreported.

I want three new kinds in a new group, TEXT, placed after HANDICAP_LEFT_OUT. BYTE_ORDER_MARK says the reading dropped a mark. NOT_UTF8 covers the first text that is not UTF-8 when no CA is named. FACT_IN_COMMENT covers a fact the record kept in the game comment. Putting them at the end of the enum lets groupof() keep its chain of comparisons: GUESSES now ends at HANDICAP_LEFT_OUT instead of taking the remainder, and everything after it is TEXT. Severity needs more thought. A byte-order mark costs nothing, so it gets NOTE, caught before the range test. The other two are warnings, not errors, because the game itself is fine. So WARNING now covers kinds up to SINGLE_HANDICAP and kinds past HANDICAP_LEFT_OUT, and ERROR covers the kinds in between.

That change breaks a shortcut used elsewhere. Callers that took "severity is WARNING" to mean "this is a layout finding" would now sweep in text findings. In checkkifu, sortbyplace() ranks shifted layout findings first by that test. A fuzz helper does the same in islayout(), and its ischange() tests kind >= SWAPPED, which would now take in the text kinds too. All of these should ask groupof() directly, comparing against LAYOUT or GUESSES. Other places that reason from severity or enum order still need a look.

The facts are small. NOT_UTF8 carries the guessed charset as a const char* spelled the way a CA line names it, for example "Shift_JIS", "GB18030", "EUC-KR" or "ISO-8859-1". It defaults to an empty string, so the words never print a null. FACT_IN_COMMENT carries an index into the diagram's facts, defaulting to -1. The words must bounds-check that index before using it. I add a KifuTextFacts struct, the TEXT slot in the variant, and textfacts() accessors that fail as the others do when the group is wrong.

Beyond this header, the finding-words file needs a text() describer. It must tell a UTF-8 mark apart from a UTF-16 one using the diagram's byteorder, escape control bytes when it prints a fact's value, and explain the fact's problem through factproblem(). diagnose() must send the three new kinds there. A new text check runs first in checkkifu, and the reading has to record the byte order and the facts.

Tests should read raw bytes through readkifu and expect exactly one finding of the right kind at the right line and column. The cases to cover are a UTF-8 mark and a UTF-16LE file, both at 1:1. There should be Shift_JIS in Black's name, including a character whose second byte is ASCII, so the column lands on the lead byte. GB18030 in White's name, EUC-KR in the comment, Latin-1 in a caption, a comment's second line and after a comment's number, and Windows-1252 in a fact each need a case. Where several bad texts appear, only the first is reported. A "Date: spring 1957" fact should produce FACT_IN_COMMENT. Each NOT_UTF8 case should also check the guessed charset string.